The load benchmark always starts the server with the same durability setting, so we cannot compare update latency and throughput between full syncing and lighter sync modes. I'd like to pass the server's sync mode from the benchmark's command line, with `--sync`, defaulting to full, and have the chosen mode appear in the output. Two other problems make results hard to trust. When updates fail, the run only counts them and never says why. And the list of update targets can apparently end on a half-read entry whose name is still empty.

Right now `StartServer` launches the server binary with a fixed set of arguments: listen address, database path, the `large:` seed and the log level. The benchmark itself accepts only `--size`, `--seconds` and `--connections`. On the server side, the store is about to be opened with `options.fullSync`, which probably comes from a `--sync` option. The benchmark needs to forward a value for it. I'll add a `sync` string that defaults to "full" and parse `--sync` in the same pairwise loop as the other options. I'll thread it through `StartServer` and append "--sync" plus the value to the `execl` call. I'm passing the value through unchanged rather than mapping it to a boolean here, so the server alone decides which values are valid. A bad value should make the server fail to start, and that already shows up as "the server did not start". The seed/start line will print the mode, so each result records how it was measured.

The target scan stops as soon as `targets.size()` reaches 20000. Fields are probably filled from tags that come after an entry is pushed, so the 20000th entry can be cut off before its `name` is read. That leaves a target that yields bad update requests. I'll extend the condition so that once the cap is reached, the loop keeps scanning while `targets.back().name` is empty. Because of short-circuit evaluation, `back()` is only touched when the size is at least 20000, so the vector cannot be empty at that point. If the reply ends first, `find` returns npos and the loop still stops. The last entry could then remain nameless, as it can today, and that still needs a look.

For failures, a bare count hides whether the server refused the update or the connection dropped. I'll print the reply text, or "(no reply)" when `ok` is false, but only for the first three failures. With several connection threads hammering the server, printing every failure would flood stderr. Using the value returned by `fetch_add` keeps that limit correct across threads. Every failure is still counted, and a missing reply still breaks that worker's loop as before.

To check the change, I'd run the benchmark with no `--sync` and confirm the server gets "full". A run with another mode should show that mode in the start line. A deliberately failing update should produce at most three stderr lines while the failure total still counts all of them. The last collected target should have a non-empty name.